Message boxes always appear with no icon, so a fatal error such as a missing sound or a second running copy looks the same as a plain notice. Callers should be able to say whether a message is an error, a warning or information, and the box should show the matching icon.

Right now showMessage takes only the text and a title and hands them to whatever MessageBoxService is installed. The widget box builds a QMessageBox with NoIcon every time, and the stderr fallback just prints the title and text. There is no way for a caller to say how serious a message is. I want the severity to travel with the message through the service interface, not live as a separate setting on the box. So I give both showMessage and the service's show a third parameter carrying the icon kind. Every implementation has to change with it: the widget box, the stderr box, and the recording fakes in the tests.

The stderr box can ignore the icon and print as before. The widget box maps each kind to a QMessageBox icon, with Error shown as Critical. The fatal call sites pass Error: the sound failure, the settings load failure at startup, the duplicate-instance warning, and the list rebuild failure. Tests should check that the sound failure records Error. A desktop test should check that each kind shows the right QMessageBox icon, that the title is exactly what the caller passed, and that an empty title falls back to the program name.